The main window sets up its own classic sans-serif font at a small point size. Other windows and dialogs cannot get the same look without copying those settings. I want one shared place that supplies the application's window font, so every window looks the same and the choice is made only once.

Right now the main window file holds its own font point size, kFontPoints, next to the other layout constants. It probably builds the font itself. The scaling module already owns the other layout helpers, such as scaled(), which converts 96-DPI pixels using the primary screen's logical DPI, and centreFrame(). The main window is being split into smaller pieces (window commands, help command, port menu, desktop opening), so the font belongs in that shared module too. I'll give it a windowFont() function that returns a QFont with a list of fallback families: Tahoma, MS Sans Serif, Arial, Liberation Sans, DejaVu Sans Condensed, then a generic Sans Serif. It also sets a SansSerif style hint, so a system that has none of those fonts still gets something close, and uses an 8-point size.

I'm setting the size in points rather than pixels, so it isn't passed through scaled(). Qt already scales points by the screen DPI, and scaling them again would make the text too big on high-DPI screens. The constant moves out of the main window, so that file must now call windowFont(), and the scaling header needs to declare it. A test should check the point size, that Tahoma comes first in the family list, and the style hint.